Today a pre-shared key saved to the file store, because no keychain answered at the time (over SSH, say), is lost from view once a keychain does answer. The app then reads the empty keychain and acts as if there were no key. A key held in either store should count as the key. It should move into a keychain that answers and has none. A keychain that is missing or locked should leave the file's key in use.

Right now `chosen()` probes the preferred store once. It falls back to the file only when the probe says `unavailable`, and otherwise picks the keychain. That means a `notFound` keychain wins even when the file holds the real key, and a locked keychain (`failed`) also wins, so the file's key goes unused. I'll keep the single `call_once` probe. I only read the fallback when the probe isn't `ok`, because if the keychain already has a key, that key wins and the file doesn't matter. If the probe is `unavailable`, or it is `failed` while the file has a non-empty key, I choose the file. If the probe is `notFound` and the file has a key, I write that key into the keychain. When the write returns `ok`, I remove it from the file and log the move. When the write fails, I stay on the file. I don't reorder the stores each time a read happens, because one key should live in one place.

There's an edge case: a locked keychain with no key anywhere stays chosen, so its failure still gets reported instead of hiding behind an empty file. Tests should use a scripted keychain and check three things for each outcome: which key loads, what `usesFallback()` reports, and whether the file still holds its key. They should also cover the locked-and-empty case.